Pill buttons give a screen reader no on/off state: an active pill and a resting one sound the same. They also have no Toggle action that a screen reader can use. When a pill has keyboard focus, nothing on screen shows it. Screen-reader users need the state announced and a working Toggle, and keyboard users need to see where focus is. Symbol buttons have the same missing focus cue.

Today PillButton keeps its state in active_, which setActive sets and paintEvent reads. The button is not checkable, so the accessibility layer reports no checked state and probably offers no Toggle action. paintEvent draws the solid fill and the label but nothing for focus, even though the focus policy is Qt::TabFocus. The owner decides what active means; a click only tells it. Making the button checkable exposes the checked state and the Toggle action. The catch is that the button must not change its own state. A mouse click on a checkable button flips it, and so does a screen reader's Toggle. So I connect to toggled. When checked differs from active_ and I did not cause the change, I set it back to active_ and call click(), so the owner hears one request, just as with a mouse click. A showingActive_ guard around my own setChecked calls, in setActive and in the undo, stops them from re-entering the handler.

For focus, I draw an accent ring inset by half the pen width, so the stroke stays inside the bounds. SymbolButton gets the same ring, and its ink brightens on focus the way it does on hover. The test should check, both resting and active, that checked matches active, and that a Toggle action and a mouse click each count exactly one click. It should also check that neither one changes isActive or the reported checked state.